Date columns in the statement grid are sometimes too narrow and the date gets cut off. This happens when the widest date sits in a row that the auto-fit routine does not measure. Date columns should always be wide enough for any date, with a two-digit day and a two-digit month.

EnGenisSatirlaraSigdir sizes each column from the display text of a set of candidate rows (adaylar) only. For text, that sample is usually enough. A date's width, though, depends on whether its day and month have one or two digits, and the widest date can sit in a row that was never measured. For Date fields I plan to also measure a fixed sample date with two-digit day and month, formatted with QLocale's short format. That covers any locale without scanning every row. Sampling more rows would only make the miss less likely, and measuring every row would be costly on large data sets.

The test fixture in ekstreKur now starts at 2026-01-01 and adds one day per movement. Those dates grow steadily wider, so the widest one probably lands at the end, where sampling likely finds it. I'll start at 2026-09-01 and step 15 days, so the dates run 1.09, 16.09, 1.10 and on. Narrow and wide dates then mix, and the widest is not always first or last. A test should check that the date column fits its widest date.